The benchmark's comparison against an earlier build of the DLL covers only two cases: the player's window in the host's own thread, and the player in a separate process. It misses the common case of a host that talks to a player window living on another thread of the same process, where each message crosses threads through the wineserver. I want the --against comparison, including FILENAME at 100 entries, reported for that case too, labelled as its own kind of AGAINST line. I also want --against-only to skip the floor measurements and the reading measurements, and --quick to be quicker.

Today main builds the player window on the main thread and runs MeasureAll and MeasureAgainst "in-process". It then starts a player process, divides Calls by 4, and runs the cross-process measures. After that it calls MeasureSmallPlaylist, which also builds its own window on the calling thread, and then MeasureReading. With --against, every AGAINST line is therefore either in-process, where SendMessage to a same-thread window is just a direct call, or cross-process. The case of a window owned by a different thread in the same process is not measured. That path goes through the wineserver, and a build that changes how it sends messages could behave quite differently there.

I'll host the player window on a thread of its own. That thread creates the window, signals an event, and pumps GetMessageW/DispatchMessageW until the loop ends. Starting it means creating a manual-reset event, starting the thread, and waiting up to 10000 ms. If the window handle comes back null, main reports the failure and exits with 1, in the same way it already gives up when a player process cannot be started. Stopping it sends WM_CLOSE and waits for the thread. I'm relying on the player's window procedure posting WM_QUIT when it is destroyed. That needs checking in CreatePlayerWindow's procedure, or the join will simply time out after 10 s.

The other-thread block goes after DestroyWindow for the in-process window and only runs when Earlier is set. It divides Calls by 4 as the cross-process section does, because each message is a round trip, and restores it afterwards. It then calls MeasureSmallPlaylist with a new otherThread flag. I could reuse the cross-process machinery instead, but that carries process start-up and a separate folder. Keeping it in-process isolates the thread crossing alone.

MeasureSmallPlaylist itself needs restructuring. The fresh-install and program-folder floor measurements get their own function, so the other-thread call can skip them. The floors don't depend on where the window lives, so measuring them twice wastes time. The floors are also skipped under --against-only, which means the paths.ini write moves inside that condition. The AGAINST line for FILENAME-100 then prints "other-thread" or "in-process" depending on the flag. Cleanup stops the thread rather than calling DestroyWindow, because a window can only be destroyed by its owning thread. Because the thread creates the window from the options, the PlayerThread struct holds the options for both paths.

The --against-only flag becomes a global so MeasureSmallPlaylist can see it. After the final small-playlist measurement, main returns early when the flag is set, skipping MeasureReading. Moving the strstr check into the new function needs entry.c_str(), since entry becomes a const std::string reference there. The header comment must list the new other-thread label. I'll also drop the --quick call count from 500 to 200, since the extra section makes a quick run longer.

To check it, run with --against and confirm that AGAINST other-thread lines appear for each command and for FILENAME-100. The run must not hang at the stop step, and FILENAME must still answer with the entry, so no "FILENAME answered" complaint. With --against-only there should be no SMALL lines and no reading output. Without --against, the output should be unchanged apart from the quick count.